When an installer is pointed at a folder through a link that ends in "/." (for example C:\Dot, which leads to "Program Files/Zelan Safe/."), and that folder does not exist yet, the installer does not recognise it as the same place a running installation is using. A plain link to the not-yet-made folder is already refused correctly. The trailing-dot link should be refused the same way, with the "another installation or uninstall is running" error, and nothing on disk should change.

In resolvedPlace, when a part of the path is a link, the target is read, joined to its folder or taken whole if it starts with '/', the rest of the path is appended, and the result is followed again. Nothing cleans up a "." part along the way, so a target like "Program Files/Zelan Safe/." leaves a "." inside the resolved path. After that the place no longer maps back to any drive, so the busy check for the action log does not see that it lands where the running installation's log goes. The fix is to rebuild the joined path part by part and drop "." and empty parts, since a "." changes nothing once its folder exists. The last part is kept even when it is "." or empty, so a trailing slash survives. I leave ".." alone. Unlike ".", it depends on what the folder before it links to, so dropping it by text could point somewhere wrong.

The existing test ALinkToAFolderNotMadeYetIsThePlaceItLeadsTo covers only the Soon link. I add a Dot link next to it and turn the body into a loop over both names, using SCOPED_TRACE so a failure shows which link caused it. Each run starts its own wait on the first install and ends it afterwards. Each run checks a non-zero exit code, the exact error naming that folder's install.log, an unchanged shared file, and no unexpected changes against the one snapshot taken before the loop.